The VMC output is only checked at the byte level, against type tags and padded strings we build ourselves. That tells us our bytes match our own idea of OSC, not that a standard OSC receiver can read them. I want proof that a stock tool, Debian's oscdump from liblo-tools, decodes what the server sends to a VMC target, with float arguments and the expected addresses: root pose, bone poses, the OK status and the time message. Machines without the tool should skip cleanly instead of failing. A wrong padding or type tag would break real VMC consumers.

The current VMC test, ArmsHangDownFromTheTPoseInSmallFloatBundles, captures the raw stream and looks for byte sequences such as ",sfffffff\0\0\0root" and "/VMC/Ext/T\0\0,f\0\0". That pins our encoding but is circular: if our idea of alignment or bundle framing were off, the test would still pass. An independent decoder settles it. oscdump is small, packaged by Debian, and prints each message as its address, type tag string and values. So I can assert on "/VMC/Ext/Root/Pos sfffffff \"root\" 0.000000", on a Bone/Pos for "LeftUpperArm", and on "/VMC/Ext/OK i 1". Linking liblo into the test would also work, but it adds a build dependency. An optional external binary, skipped via GTEST_SKIP when `command -v oscdump` fails, keeps the build unchanged.

Mechanics: I fork, redirect the child's stdout into a pipe and exec oscdump with -L, which I take to mean line-buffered output, so text reaches the pipe promptly. The port is 40000 plus the pid modulo 20000, which stays inside 40000–59999 and makes collisions between parallel runs unlikely, though not impossible. I start the server through NetworkTest's Start with that port as the only vmcTarget. The kill and waitpid calls need signal.h and sys/wait.h.

The main edge case is startup timing. UDP datagrams sent before oscdump binds are simply lost. So rather than sending once, I keep calling sim::Deliver(suit, 1) and polling the pipe for 50 ms each round. I stop once "/VMC/Ext/T f" shows up, since the time message probably comes at the end of a frame. A read error fails the test. Accumulated output is capped at 1 MiB so a misbehaving stream can't grow without bound. If nothing ever arrives, the loop relies on the runner's timeout, which I should keep in mind. At the end I send SIGTERM and reap the child, so no stray oscdump stays bound to the port.